The audio tests never check the very end of a track after a seek. The last frame can be cut short by the encoder's padding, and that trimming might wrongly shift or drop the samples before it. I want a check for every audio track of each clip: after seeking near the end, exactly the remaining samples come back and they match the reference decode.

The FieldAudio suite already checks that seeks land on their sample and that nothing is delivered past the end. Neither one reads the tail of a track after seeking close to it. That region is where end padding gets trimmed, so a reader that trims from the wrong side, or miscounts the last frame, would shift every sample in the block. None of the current cases would catch it. I'll add a parameterized test that loops over each audio track in the clip, loads its oracle, and selects that track alone. It then seeks to 200 frames before the oracle's end, clamped at zero for very short tracks, and reads a 1024-sample request.

The test should pin down two things. First, block.numSamples equals exactly Frames() minus the seek point, so the block is neither short nor padded past the end. Second, the samples match the oracle at that offset through MatchesOracle, using the clip's seekNoise tolerance as the other seek tests do. The request size is larger than what remains, so the end clamping is exercised. Wrapping each iteration in SCOPED_TRACE means a failure names the track. If the reader's trimming is wrong, this is the test that shows it.